The ladder editor can undo steps but has no way to redo them. An undo made by mistake loses the work. Add Redo (Ctrl+Y, in the Edit menu and on the toolbar beside Undo). It should put back the last undone step and select it the same way Undo does.

Today CLadEditor::OnUndo clears the highlight and asks m_undo.Undo for the position and line count. It then selects the record's cell, or the restored lines plus the line below, clamped so the selection stays inside the program. Redo needs exactly that selection, so I will move it into a private helper that both OnUndo and a new OnRedo call. I will not copy it. OnRedo is gated by CanRedo, which reads the undo list's redo count. Redo and undo share the undo list's 50-slot ring, and a new record after some undos should drop the pending redos.

An address note is the tricky case. The undo list restores a note through AddressNoteTarget, but to redo it the list must know what the address held just before the undo. So the target interface gains a read-back, and the editor overrides it. Tests should check that redo after undo gives back the exact post-step program and that its line counts are right. Redoing an address note must return the text that was replaced. A full ring undone and redone must come back whole.